When a device scan finishes a category, the window's thread reads that category's counts and the scan errors from the store. While the scan's thread holds the store to finish the next category, the window has to wait. It should show the counts from when each category ended, without waiting.

Right now `applyFeed` calls `storedCount` on the window's thread for every finished category and for its attachment, and then `applyFailures` reads the errors from the store. The store is locked while it finishes the next category, so the window waits on that lock. The scan's thread already gets `dataFinished` after the store lets go of its lock. So I can read the counts and the scan errors there and send them along in the feed. I prefer that to adding more locking or deferring the reads, because the values are then the ones the store held at the moment the category ended.

The feed needs an `addFinished` overload that merges per-category counts into the batch. For errors it keeps only the latest map, plus a flag saying errors were told. A category told without counts still falls back to the page reading the store itself. An empty error map that was told must still count as told.

The test should pin down that counts from two ends are merged and that the errors and the flag are kept. It should also check that a plain `addFinished` leaves the counts empty and the flag cleared.